An Engine can currently be built from a platform alone and quietly gets hooks that do nothing, so code that forgets to wire movie, sound or start-up still runs and hides the gap. Every Engine, tests included, should have to state which hooks it runs with.

The voice tests build an Engine from just the HeadlessPlatform in two places: ConditionsAndSourcesFromTheEngine, and the message-window test that sets data paths and creates a MessageWindow. Both rely on the engine filling in do-nothing hooks itself. Once a platform-only construction no longer compiles, these tests have to name their hooks. I also want a no-op hook behaviour that every test can share, so that no test writes its own stubs. Neither test needs movie, sound or script behaviour, so both pass a fresh InertHooks and include its header. This file has no subclass hooks to rebase.

The rest of the test suite has to change the same way: the menu, script, fuzz, desktop and engine tests, and the scene-effect tests that now use scene-only hooks. In the menu tests, MenuEngineHooks probably no longer fills in the movie and sound calls, so they stub those themselves. The tests keep their current assertions. Beyond that, the only check is that each test compiles and behaves as before with the inert hooks passed explicitly.